When the control file is written, a site, herd, weather or wind file that fails to write is only logged, and the control file still reports success. The model then reads whatever file an earlier run left there. Any companion failure should fail the control file, while the other files are still written.

Today the three companion writers in this header return void. Their definitions throw away the results of write_site_file, write_herd_file, write_weather_file and write_wind_file, and write_control_file returns true after calling them. The header comment even says none of them changes the control file's result. So a missing directory for the site file leaves a stale ivsite.dat, and the run goes ahead as if nothing were wrong. I could return early on the first companion failure, the way the point source and hourly precipitation writers do. That would leave the later files unwritten, though, and I want every writable file produced and every failure logged.

My plan is to make each writer return bool and have write_control_file combine the results, calling the writer before the && so it is never short-circuited. The weather writer should try the wind file even if the weather file fails. I also need to update the header and definition comments. The test should point the site path at a directory that does not exist and check three things: the call returns false, the log is not empty, and the wind file still gets written.